A data file that has been moved onto a server can still be restored from a backup taken before the move. That restore drops the "moved" mark, so the shop can go back to posting into the local file alongside the server, and the two drift apart. A restore on a moved file should be refused and change nothing, not even the safety copy. The user should see a message saying when and to which server the file moved, and that they should log in again and use that server.

RestoreDatabase currently refuses when a transaction is open or when other programs have the database open (RefuseRestoreWhileInUse). After those checks it finishes any interrupted restore, writes the safety copy and swaps in the chosen file. It never looks at whether the current file carries a moved mark. A copy made before the move has no mark, so restoring it quietly undoes the move. I'll put the check right after RefuseRestoreWhileInUse. If MovedFileMark(db) returns a mark, I throw RestoreRefused built from MovedFileText plus "，本次没有恢复：请重新登录，改用该服务器". Because this comes before the interrupted-restore cleanup and before the safety copy, a refused restore leaves the folder as it was. I prefer this to checking the chosen copy, since a pre-move copy is exactly the case that has no mark. The current file is the one that knows it moved. The header comment on step 0 needs to name this refusal as well.

The test backs up a file and then marks it moved inside a committed Transaction. It then attempts a restore and expects RestoreRefused with the exact text: the move time, the server as host:port/database, and the advice to log in again. The test also needs to show that nothing was done, so it checks that the mark is still present afterwards and that no safety-copy file exists at the safety path. The test file needs the movedmark header for MarkFileMoved, MovedMark, ServerAddress and MovedFileMark.